The oversampling manager's scratch workspace is a plain JUCE audio buffer, and its header includes the JUCE audio module directly. The workspace should use the project's own dsp buffer type so this layer stays consistent with the other dsp headers it includes.

Today OversamplingManager keeps a public `scratch` member of type `juce::AudioBuffer<float>`, which the processor's prepare step sizes. That member is the only reason the header includes `juce_audio_basics` itself. I will include the project's dsp buffer header next to `ButterworthLowPass`, `FirBandLimitFilter` and `OversamplingHost`, change `scratch` to that type, and drop the direct JUCE audio include. I prefer this to keeping the JUCE buffer with a wrapper at the call sites, because the member's type is the single point of contact. One catch: the class still uses `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`, so that macro must still reach this header through the dsp includes. I need to confirm that rather than assume it.

`scratch` is public, so every place that touches it, such as the prepare step's sizing call and any per-block pointer or channel access, needs a look. The new type has to offer the same operations, or those callers must be adjusted. A test should check three things. The header compiles when included on its own. After prepare, `scratch` has the expected channel and sample counts. Oversampled processing output is unchanged for both in-place and separate buffers.